Encoding frames is slower than it needs to be. For every frame, each candidate chunk kind after the first has its lower bound computed over every line before the encoder decides whether that kind could beat the best size so far. Most of the time the kind has no chance, and that is obvious after a handful of busy lines, yet the whole frame is still scanned. The byte-run line planner's inner loop also does more work than needed. I want kinds that cannot win rejected much sooner and the planner made cheaper, with byte-for-byte identical output.

Today `lowerBound(type, prev, cur)` walks every line from top to bottom, puts each line's bound into `rest_`, sums them from the bottom, and adds the header (4 for byte delta, 2 for word delta, 0 for byte run). Only then does the caller ask `canWin(kind, bound)`. For a kind that is clearly beaten, every line after the first few is wasted work. The caller already has a number to beat, `budget(kind)`, so I'll pass it in as `limit` and keep a running total. It starts at the same header term and grows by each `line`. Once it goes over the limit, the function returns SIZE_MAX and the caller skips the kind. Line bounds are nonnegative, so the partial sum never exceeds the full `n`, and stopping early cannot drop a kind whose full bound would have fit. I still need to check that `canWin` rejects any bound above `budget(kind)`, so that skipping on SIZE_MAX matches what the full computation would have decided.

Stopping early only pays off if the expensive lines come first. In natural order a busy region at the bottom of the frame would still force a scan of almost everything. Consecutive frames tend to be alike, so I'll keep each line's last bound per kind in `lineBounds_`, with one vector each for byte run, byte delta and word delta. Each call then visits lines in descending order of those stored bounds, using `order_`. The sort is stable and the vectors start at zero, so the first frame keeps top-to-bottom order. Sorting costs O(h log h) per call. That is small beside the per-line memcmp and delta bounds over the width, and the sort does not change what the bound is, only when it gets noticed.

Some edge cases. On an early exit `rest_` is only partly filled and the suffix sums never run. That is fine only because the caller `continue`s right away, and I'll make sure nothing else reads `rest_` on that path. Lines not visited keep their previous stored bound, which is only a heuristic for the next frame's order, so stale values affect speed, not output. If the frame height changes, `before.resize(h, 0)` keeps old values for the lines that remain. That is harmless for the same reason.

In `planByteRunLine`, `kByte` is used as a packing base: bytes in the high bits, packet count in the low bits. The key and the final cost use division and modulo by it. The `<< 13` in `openKey` shows the low field is 13 bits wide, so I'll write these as a shift by 13 and a mask with `kByte - 1`. That matches division and modulo only for nonnegative values and only if `kByte` is exactly 1 << 13. Costs are sizes, so they should never be negative, but I'll confirm the constant.

Also in that planner, each `Step` is built in a local and then copied into `pl.steps[steps++]`. That copy takes the Step through a local before it reaches `pl.steps`. Filling `pl.steps[steps]` in place and incrementing `steps` at the end removes the round trip. The fourth field is no longer reset to false there, so I'll check that every path through the loop or the backtrack sets it before anything reads it.

Tests should pin down that the encoded output of a multi-frame sequence is unchanged. The sequence should have busy regions in varying rows, a frame identical to the previous one, and a case where a delta kind only narrowly loses or wins against the budget. One case should have a kind whose running total lands exactly on the limit, which must not be rejected, since the check is strictly greater-than. A byte-run-heavy line near the packet limit should still switch to the pixel plan when it did before.